Bodies above the small size get a large share of the receive budget on announced length alone, before anything shows the request is legitimate. One client address can take most of that share, and a body that arrives fast early can bank time and then trickle for a long while. The front should only let a large body book its full length after the credential in its leading JSON members checks out. The large part of the budget should be shared fairly between addresses. Each body should keep up with the minimum rate in every stretch of time. Large bodies should also have an overall time limit.

Today `admit` picks a ceiling from the announced length alone: `bodyBudget` for a small body, `largeBodyBudget` for a larger one. It then books the whole `m_bodyLength` against both the server total and the address total, restarts `m_bodyClock`, and waits the grace. `timedOut` judges lateness cumulatively: the body is due at the grace plus `arrived * 1000 / minBodyRate`. A body that sends a lot early therefore earns a long credit and may stall for most of it. Nothing caps how long a large body may hold its booking, and nothing looks at the body before the large booking is granted.

The main need is to look at the lead before a large booking. When `checkLead` is configured and `contentLength` exceeds `smallBody`, I mark the gate `Lead::Reading` and feed what arrives into a `limits::BodyLead`. While reading, `wantedBooking` asks only for `qMin(length, smallBody)`, and reads are clipped to `kLeadBytes`. `decideLead` then acts on the state. A complete lead goes to `checkLead` with the request name, members and address. A malformed one gets `invalid_request`, and one still open at `kLeadBytes` gets `too_large`. Any refusal is answered at once through `refuse`, and the outcome is taken from the reply's `message`, capped at 64 characters. On a pass I release the small booking and call `admit` again with the whole length, waiting for room if it does not fit. I also refuse with 401 before reading when a large body arrives on such a route without the key in `apikey` or a bearer. That lead lookup is meant only for key holders.

For fairness I move the large check into a server-side `roomForLarge`. The contenders are the requesting address, every address holding large bytes, and every waiting gate whose `wantsLarge` is true. Each gets `largeBodyBudget / contenders`. An address asking beyond `qMax(length, share)` is turned away. Otherwise, while the booking does not fit, I `preempt` the latest-admitted large body of whichever other address holds the most above its share. Ties go to the higher `m_admittedTick`. The preempted gate is answered `server_busy` and counted in `m_preempted`. I considered simply lowering the large ceiling, but that starves a lone honest uploader. Eviction by share lets one address use the whole part until someone else arrives. Because `release` must undo exactly what was booked, I keep `m_booked` and `m_bookedLarge` rather than recomputing from `m_bodyLength`. I also mirror large bytes into `m_largeBytes` and `m_largeAddressBytes`.

For the rate I switch to windows. `startBodyClock` resets `m_windowFrom`, `m_windowDue` and `m_started`. `bodyBehind` first requires one byte within the grace. After that it requires the grace's worth at `minBodyRate` in each later window, or whatever remains of the body if that is less. Early bursts then buy nothing later. Large bookings also run `m_largeClock` against `largeBodyLimitMs`, and the timer is set for whichever check comes first, at least 1 ms.

Edge cases I need to handle. `admit` can preempt gates while iterating `m_gates`, so `preempt` must leave the list consistent. The release that follows a pass must not wake a waiter that then steals the room before the re-admit. `startBodyClock` needs the shorter initial wait when booked large. The request handed on after its body is cut short is now marked `closing`, so the answer says the connection ends.

The tests have to change with this. Uploads and large parsing bodies now need a real lead with org code, device and code or session token. A test should pin several behaviours: a large body with a bad or missing credential refused before its rest is read; a lead that runs past `kLeadBytes`; preemption across two addresses, visible through `bodiesPreempted` and `largeBodyBytes`; a body that bursts and then stalls being dropped after one window; and the large time limit.